The COM classes in the Windows control (the property page, the enumerator template, the event source and the OLE control) each hand-write the same QueryInterface check and the same atomic AddRef/Release-and-delete logic. Keeping these copies identical is error-prone. We want one shared implementation with unchanged COM behaviour.

Right now CKIVOParsePropPage::QueryInterface returns E_POINTER for a null out-pointer. It hands back itself as IPropertyPage for IID_IUnknown or IID_IPropertyPage, with an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. CEnum has the same code, and CEventSource and CKIVOParseOleCtrl have parts of it. I am moving it into a shared header, Unknown.h. It gets a QueryOne<Interface> helper that takes the object, the interface IID and the requested riid, plus a CRefCount member whose Add and Drop(this) replace the manual counting.

The destructors are private, and Drop is what deletes the object, so each class has to declare CRefCount a friend. CRefCount must start at 1 to match the old initialiser, and Drop must return the post-decrement count. CKIVOParseOleCtrl keeps its own QueryInterface because it answers more than one interface, and only its refcounting moves. The std::atomic includes can be dropped from the headers. Tests should check these cases: a null out-pointer gives E_POINTER, IID_IUnknown and the named IID succeed and raise the count, other IIDs give E_NOINTERFACE and a null result, and the final Release destroys the object and returns 0.